The screen controllers (attendance, purpose, payment record, login controls, pack payments, business settings, home page, generic form page, dashboard) do not get their shared app state handed to them when built. Instead they depend on it in some implicit way. Each controller should receive the GlobalController at construction. That makes the dependency explicit, lets tests pass their own instance, and removes the attendance screen's fallback to "today" when no day is chosen.

Today AttendanceController is built with only an optional QObject parent. The same is true of the other screen controllers, and BizSettingsController simply inherits state::Controller's constructors. Whatever they read from GlobalController, such as the chosen day or the master lists that saves refill, probably comes through a global lookup. That hides the dependency and makes the order of construction matter. The comment on selectedDay says the day is GlobalController's choice, or today when there is none. I want every controller to hold a GlobalController reference from the start, through a small shared base, HandedState, so that each class does not invent its own member. I prefer a constructor reference over a setter, because a reference cannot be missing. That is also why the parent stays the second argument with its default.

The selectedDay comment drops the "today without one" clause. That needs a check that GlobalController always holds a day. BizSettingsController now needs a real constructor, defined out of line. Every place that constructs these controllers, probably the route registrations, has to pass the global. Tests should build each controller with a local GlobalController and check that selectedDay reflects that instance's choice.